When the host sends a complete settings file over DNC, our copy should be replaced by it in full, or left exactly as it was if the write fails. The in-memory settings should then match the file on disk. Today the settings object saves around the transfer itself, so old or half-applied values can end up in the file.

For the 'N' request, slot_DncRequest first calls sync() on App::kovraSettings() to flush pending changes to the old file. It then writes the payload through a QSaveFile, checking open, the written length and commit, and answers NAK on any failure. On success it calls sync() again so the object picks up the new file. Both sync() calls let the settings object do its own save. The first writes to a file that is about to be thrown away. The second can probably write cached values back over the host's file instead of only rereading it. That breaks the rule that the file changes only as a whole.

I'll give App a second entry point beside writeKovraSettings that replaces the file with the text and has the settings object read it. It sits next to the code that already owns that object, so this handler doesn't touch QSettings or QSaveFile at all. IniText::write gets the same whole-file replacement through a shared helper, so there is one place that does it. The NAK reply and the sigUpdateSettings emit stay as they are. A test should pin down three things. First, a failed or short write sends NAK and leaves both the old file and the settings values untouched. Second, a good transfer makes the settings object report the host's values. Third, the signal fires only on success.